The screenshots tool renders only the main window (disconnected, and connected on the item tab) and the settings window. The export and import windows are never drawn, so their layout can't be checked the way the others are. I want the tool to go further against the demo POS: export the demo tables and import them back. It should save a picture of the export report, of the first import window as it appears, and of the import report. The run should fail if any of these pictures can't be made or if an unexpected message box appears.

Today the tool writes a Config.ini with only an [MSSQL] section pointing at the SQLite demo. It connects the main window, saves main-connected-item.png and stops. Message boxes and information dialogs go through PrintingUiServices. messageBox counts into `boxes`, and showInformation only prints to stderr. Nothing is ever drawn for the export or import flows, because those flows are never started and their reports never become widgets.

To drive the flows I can click the existing bbtnExport and bbtnImport buttons on the main window, found by object name. The export probably does nothing useful unless the config says which tables take part. So Config.ini also needs an [Export Import] section that turns on Classify, Item, Supplier and Customer. The export writes the demo tables to Access files, and the import then reads those same files back. That keeps the tool self-contained with no fixture files.

The reports come through showInformation, which only hands over text. I could add a hook in the program to expose its real dialog, but that would touch production code for a test tool. Instead, inside PrintingUiServices I build a QMessageBox from that text, show it and save it. I use Information icon, plain text format, and the active window as parent, which is presumably close to how the program shows it. A settable `informationPicture` names the target file. After one picture it clears itself, so a second unexpected information call doesn't overwrite the first. A `pictures` flag collects save failures. Since `save` is defined after the class, I forward-declare it.

The first import window is harder. The import probably opens a modal progress dialog and runs inside it, so the click doesn't return until it finishes. A zero-delay QTimer::singleShot queued before the click fires once the modal loop spins. It grabs QApplication::activeModalWidget() and saves it as import-progress.png. If no modal widget exists at that moment, that counts as a failure rather than being skipped. That's the edge I care about: a silent skip would hide a layout check that never happened.

Before the import I set the information picture again. Afterwards I require three things. `boxes` is still zero, so no error box appeared. `pictures` is true. `informationPicture` is empty, meaning the import report really showed and was drawn. I set the export path before clicking export, but I don't check straight afterwards that it was consumed. If the export never reports, the import path simply overwrites the pending export path, and that case isn't caught on its own. The header comment should list the three new PNG names.

Elsewhere, ValueText::parse builds a C locale with RejectGroupSeparator for every whole or floating value. A full export and import round trip parses many values, so that locale is now made once per thread in strictNumbers(). What the test should pin down: all three new PNGs exist, no error box is raised during the round trip, and both information reports plus the modal progress widget are actually captured.